When a double or triple click on the game menu's "Resume" closes the menu into play, its later presses arrive in play and cast the spell bound to that mouse button. A click that closes a screen into play should never act in play. Only the player's next fresh press should cast, and double clicks that begin in play should keep casting as before.

Right now button_down just asks keyDown for the bound key. A double click's second and third presses land after the first one has already closed the menu, and play reads them as the button going down. Telling them apart needs keyDownSingle: a fresh press reports through it, while a double click's later press (probably the INPUT_REPEAT ones) only shows through keyDown. So on entering play I mark every mouse button (VK_LBUTTON, VK_RBUTTON, VK_MBUTTON) as clicked elsewhere, in a bitmask keyed by 1 << code. Once per play tick I check each marked button. A fresh single press clears its mark for good. A keyDown without one is stored as a dropped press for that tick, and button_down then answers false for it. I apply this only to mouse buttons, and only for codes below 32, because the menu is closed by a click and keyboard keys pass through unchanged.

I keep the dropped set per tick rather than ignoring repeats forever. That way a double click begun in play still casts twice. Callers must call claim_play_input when play starts and update_play_input before the buttons are read; that wiring elsewhere still needs a look. The test should pin down that two repeat presses after Resume cast nothing, the next plain press casts one Meteor, and its repeat casts a second.